If the font picker stays open after the control panel is closed, picking a font loads the ticker dialog but never shows it. With the panel gone nothing can bring that window up, so the program never exits. Picking a font then should show the dialog with the picked name.

Today the fontPicked handler in WindowRegistry::fonts() calls tickerDialog() and writes the name into tt_font. If the dialog has already closed, this loads it again without showing it. That is intended while the control panel (m_form1) exists, because the panel can open the dialog later. Once the panel has been closed, though, the unseen dialog is a window nobody can reach. It probably also keeps the last-window-closed logic from firing, so the program runs for ever.

The fix keeps the silent load when m_form1 is still there and calls showInFront() on the dialog only when the panel is gone. I choose this over always showing the dialog so the existing behaviour stays pinned by fontPicker_pickAfterSave_loadsDialogUnseen.

A new test should open the dialog, open the picker, close the dialog and quit the panel, then double-click an entry. It should check that the dialog is visible and holds "Alpha Sans". Closing the dialog should then count exactly one lastWindowGone.